The package builder accepts any package name under the length limit, even ones containing characters that the package database will not accept. Such packages build fine but cannot be installed or looked up later. The builder should reject these names up front, with an error that shows the offending name readably.

Right now completeHeader checks only that description.name is non-empty and that it fits within kNameFieldSize. After that, any byte sequence goes into the header. The package database has its own rules for valid names, probably covering the character set and maybe leading characters. Because the builder never applies those rules, it can produce packages that the installer later rejects. I'd rather reuse the database's own validator from pkgdb/names.h, which returns a problem description or null, than write a second character check here that could drift from it.

Since a bad name may contain control or non-printable bytes, I'll print it through shown() instead of wrapping it in raw quotes. I'll also switch the existing over-length message to shown() so both messages look the same. The length check stays first, so an over-long name gets the length error. Tests should cover an empty name, an over-long name, a name with a disallowed character (checking the problem text), and a valid name that still passes.